The mapping from a file operation's error number to the TFTP error code mixes Windows system codes with C library errno values. On this errno-only platform, numbers like 3, 5, 80 and 123 mean unrelated things and get mapped wrongly. Several real errno values (read-only filesystem, quota exceeded, not a directory, EPERM) fall through to "not defined". The mapping should follow errno only, so clients get accurate TFTP errors.

Today tftpErrorFromSystem switches on ENOENT, EACCES, EEXIST and ENOSPC, plus four Windows constants: path not found 3, access denied 5, file exists 80, invalid name 123. On Linux those numbers are errno values with other meanings, ESRCH being 3 and EIO being 5, so an I/O failure gets reported as an access violation. Meanwhile ENOTDIR, EPERM, EROFS and EDQUOT all drop to kNotDefined. I am removing the Windows constants. ENOTDIR joins ENOENT as file not found. EPERM and EROFS join EACCES as access violation. EDQUOT joins ENOSPC as disk full, and EEXIST stays file exists. Everything else, including EIO, EFBIG and ENOMEDIUM, gives 0. The header comment has to describe the new table.

The test should use the errno names, not literal numbers, so it pins meaning rather than values, and it needs <cerrno>. It should check that ESRCH and ELIBBAD now give 0, since those are the numbers that used to mean something else. It should also keep the edge cases: 0, negative errno, and a 64-bit number whose low bits equal ENOENT, all of which must give 0.